Several test files each carry their own private helper that computes an MD5 hex string, under different names such as md5Hex, md5Of and fileMd5. We want one shared helper in the common test support code so the tests agree on the format and the copies stop drifting apart.

Today this shared end-to-end header defines an inline md5Hex that takes a QByteArray and returns the lowercase hex digest as a Latin-1 QString. It includes QCryptographicHash only for that. Other test files hold near-identical copies. One is md5Of in the update-checker test, another md5Of in the storage-plan test. A third is fileMd5 in the command-server test, which returns a QByteArray, so every caller wraps it in QString::fromLatin1. The cleanest fix is a single TestSupport::md5Hex in the general support library, with the same signature and output as this header's version. Callers there already include TestSupport.h, so I delete this copy and its QCryptographicHash include rather than keep the header-local one.

The end-to-end tests that call md5Hex still need a look. They must reach TestSupport::md5Hex, probably by qualifying the name or relying on the namespace. Otherwise the unqualified call stops compiling. The output is unchanged, so existing expectations, including the toUpper comparison, should still pass without edits.